After a firmware update flashes the device, the final "reset" command is sent without checking whether it went out. If it fails, the update still reports success even though the device never restarted. A failed reset should make the update fail.

In RunSteps, the "check" and "flash" steps each return false when sending or awaiting fails. The closing "reset", "echo 1" and "bye" go through Send, and their results are thrown away before the function returns true. So a reset that never leaves leaves a flashed but unrestarted device, and the caller is told it is done. I want only the reset send to be checked. The device drops the connection while it restarts, so "echo 1" and "bye" can fail for reasons that say nothing about the update. Requiring them would turn good updates into reported failures. I keep the NetSleep(1000) between them, and I send the last two through SendCommand instead of Send. I still need to confirm how SendCommand behaves when the connection is already gone.

The update test's success branch already checks that the whole image is followed by "check" and "flash". It should also require "reset" right after "flash", and its comment should say that "echo 1" and "bye" go to a restarting device. The failure branch already requires that no "reset" was sent and that ConsoleSocket is closed. A test where the reset send itself fails would pin down that the update then returns false rather than success.